Message boxes show Qt's own button captions (Yes, No, OK) whatever language the operator has chosen. A German operator sees English buttons on an otherwise German question. The Yes, No and OK buttons should follow the current language, as the rest of the screen does.

Today MsgBox in base sets QMessageBox's standard buttons and leaves their text alone. So the captions come from Qt, not from the language texts. Base sits below the language layer and cannot call LookupText itself. The keyboard layout and the error sentences already solve this with a hook that InstallLanguageHooks registers, so I follow that pattern. Base gets a plain function-pointer source for button captions, held in a std::atomic like the others are set once. The language side maps vbYes, vbNo and vbOK to texts 252, 253 and 251 and calls LookupText. It returns an empty string for any other answer, and when lookup throws it catches everything and returns empty, because a message box must never fail on a missing text. An empty caption, or no source installed, keeps Qt's text. That also keeps MsgBox working in tests or tools that never install the hooks.

The caption is applied after setStandardButtons, through box.button(), and only when that button exists. This does not touch the custom handler path. A test sets the language to Deutsch and intercepts the modal box. It collects the button texts and expects "&Ja" and "&Nein". It clicks No to check that the answer is still vbNo, then restores English.